The test window's automatic word segmentation button does nothing today. Its segmentation panel is created but left empty and unused. Clicking the button should segment the loaded article, show its progress in that panel, and leave the article coloured to match.

In build_controls, the zdqc frame is already set up as a hidden panel at a fixed geometry. Most buttons are connected through guard(...), but BitBtn1 is never connected, so the segmentation feature cannot be reached. The panel also has no contents. I want to fill the panel in a separate build_segment_panel() call right after zdqc is hidden. That keeps build_controls readable, and the panel's ProgressBar2 ends up inside zdqc. Then I connect BitBtn1 through the same guard wrapper that the other buttons use, so any error is handled the same way. The click handler itself belongs in its own source file, test_segment.cpp.

Segmentation probably changes the text colour. ArticleBox::replace_text_colour handles this: it recolours characters that still show the old text colour and marks those lines as changed, so the window redraws them. The order of calls in build_controls matters. build_segment_panel has to run after zdqc exists and before the connect uses BitBtn1. A test should check three things: that clicking BitBtn1 shows zdqc, that the progress bar advances two steps per article line, and that replace_text_colour changes only characters in the old text colour and reports exactly those lines.